When a dump stops partway through (Ctrl-C, a lost handbox or a dropped port), the only way to get the whole file is to start over. There is also no way to confirm later that a saved dump is still the file that was read. Users want to continue an interrupted dump in its own file, and to check a dump file against the record kept beside it.

Today the header's options struct only carries what a fresh dump needs: range, modes, the port report and Verify. There is nowhere to say "this file again". A run now leaves a manifest beside its file, recording the outcome, bytes, expected bytes and SHA-256. That lets me add two file-valued options: one checks a file against its manifest, the other continues an incomplete dump from it. For resume, the range and mode come from the manifest. Any range or mode option the user also gives must agree with it, or I refuse before touching a port. I declare a ResumeDisagreement helper, forward-declaring TDumpManifest so that this header stays light, which returns an empty string when everything agrees.

The parser has to reject mixing. Check goes only with virtual-only and yes. Resume refuses info, list and port-report. A manifest that already says the dump is complete and ended is refused rather than resumed. Exit codes need documenting. Tests should pin down that an interrupted dump continues where it stopped, and that a manifest whose parts disagree is not taken.